The pair search builds its per-group comparison vectors by writing each byte lane one at a time. For wide instantiations this setup is wasteful on a path that should be fast. Each vector should be filled with its pair's byte more directly, and the search results must stay exactly the same.

For each group of kPairsPerSweep pairs, the loop declares firsts and seconds without initializing them. It then runs an inner loop over kWidth lanes, storing the high byte of the pair into each lane of firsts[p] and the low byte into each lane of seconds[p]. Lanes is a vector type, so this lane-by-lane indexing probably compiles to a series of scalar inserts instead of a single broadcast. I would rather say "every lane holds this byte" in one step. A scalar added to a vector is applied to every lane. So I zero-initialize both arrays and add the cast byte, which gives the same broadcast without the inner loop. Zeroing first also means no lane is ever read before it is set.

The short-group rule is unchanged: a missing pair still repeats pairs[group], so the chosen pair is the same as before. A test should check, for every kWidth the code is built with, that the matches found are identical to before. It should include a pair count that is not a multiple of four and pairs whose high and low bytes differ, so that a mixed-up first and second byte would show.